The header comments for importing cars from another game folder no longer match what the import does, and front-end code is written against them. They leave out how a text database is chosen when there are several, and which code page applies when there is none. They name the wrong refusal kinds, and never say what "Present" compares. They are silent on the files list, repeated car numbers and the manufacturer limit. Callers need a precise contract for each of these. Separately, a menu item with no caption should not pass as a manufacturer.

The declarations for import (ImportSource, LoadImportSource, SourceCarState, ImportNoteKind, SourceCar, PlanImportCars) carry comments that callers treat as the contract. Many of them are now vague or wrong. ImportSource says the text database is the one version.txt names, "else any textdb_*.def", so a caller cannot tell which file wins when several exist. Page is documented only as the code page of the source's texts, with nothing said about a source that has no text database. LoadImportSource lists folder refusals without naming their kinds, and says nothing about loose files that are links.

The SourceCar comments are thin. Present is described only as "the same records", which gives no answer to whether a source that differs only in a language patch counts as present. It does, because texts are not compared. The rule is the encyclopedia record byte for byte apart from text ids and the manufacturer mask, the manufacturer matched by name (by bit when the source has no menu), and the vehicle record byte for byte. Refusal mentions ManufacturerListFull. As far as I can tell the kind in use is ManufacturerMenuFull, and I still need to check that the enum has no other spelling. It also leaves out NoSuchManufacturer, ModelNameShared and VehicleRecordsAmbiguous, which callers have to be able to show. Files says nothing about duplicates or order. The collecting code skips a source path it has already listed and appends the preview after the assets, so the comment should say each file appears once, shared ones included, and the preview comes last.

For TextEmpty, "neither has a text" was misleading. The note is about the source having no text of that id, or, when the source has no text database, the target having none. For PlanImportCars, "each once" reads as a precondition the caller must meet. The planner simply treats a repeated number as one, so the comment should say that. It should also say that the 32-manufacturer limit counts only the manufacturers of the chosen cars. LimitManufacturers works over the cars passed in, taking manufacturers in the order their first car comes.

Alongside the documentation I am fixing a few behaviours in the importer itself. SetManufacturer accepts a menu item whose caption yields an empty MakerKey, and that key would then match or create a nameless maker. I will refuse it as NoSuchManufacturer with the bit, the same way as a missing item. ModelNameOfVehicle currently carries no number. A small TargetVehicle lookup over targetVehicleByModel_ will return the 1-based vehicle record, or 0 for none, so the message can point at it. The TargetModels and TargetMaps accessors go, since nothing needs them once the lookup is there. CollectFiles compares a shared file's bytes for every car that uses it. SharedWith memoises the SameFileBytes result per source path, so a texture many cars use is read and compared only once. Doc-only edits to the header were another option, but the comments should describe the corrected behaviour, so both go together.

Tests should cover several things. A source with two textdb files and no version.txt should pick the one in the target's language, or else the first by name. A source with no text database should report the target's code page. A car differing only in texts and text ids should be Present. A manufacturer item with an empty caption should give NoSuchManufacturer with the right bit. ModelNameOfVehicle should carry the vehicle's 1-based number. Files should hold no duplicates, with the preview last, and a shared texture across cars should be noted on each car. A repeated number in sourceNumbers should import the car once. The manufacturer limit should ignore unchosen cars.